The skinned-edit tests repeat the tarn-object and notify-window setup and teardown by hand, and several bound controls carry identical listener-swapping code. The duplicated boilerplate should collapse into shared pieces so fixtures and controls stay consistent and are easier to maintain.

TrnSkinEdits derives straight from testing::Test. Its SetUp calls InitTarnObject, clears ObjSystemClosed, creates the TImagedata, and opens the notify window. Its TearDown closes that window and frees Imagedata. NotifyTestSupport probably already wraps exactly this as NotifyFixture, though I still need to check that its SetUp and TearDown do the same steps in the same order. I'll derive from it, call the base SetUp first, and call the base TearDown last, after the form and object are freed and TheStatusList has delivered. That keeps the notify window alive for any final messages. The fixture-specific steps, InitDirty and the TimerDelivery and AppClosing flags, stay local.

In the controls, TkaEdit, TkaComboBox and TkaCheckBox each repeat the same SetObject prologue. Each returns early when the object is already bound, removes the old field listener, stores the new object, and adds a listener. I'm moving that into one Rebind helper that returns false when nothing changed, so each caller keeps its own follow-up work. The case of a null previous object has to stay guarded. The existing edit tests should pin down that behaviour is unchanged.